The print mosaic (how many pages across and down a slate printout is tiled into) is kept in two places today: the frame's tiling command and its own copy in the command-text layer. The two can disagree. The printouts should own a single mosaic setting, and the tiling command should read and update that same value.

Right now the frame registers a handler for kCmTileOptions that calls CmTileOptions(this). Separately, the window-free command text keeps file-local g_mosaicAcross and g_mosaicDown. SetPrintMosaic range-checks 1 to 5 in each direction, shows the "Allowable range" message box, and stores the values in those globals. GetPrintMosaic reads them back. The printing code probably keeps its own mosaic, so the tiling dialog can change a value the printouts never see. I will make GetPrintMosaic and SetPrintMosaic delegate to GetMosaic and SetMosaic in the print mosaic module. That removes the duplicate state rather than adding syncing code between the two copies.

The range check and its message should now live in SetMosaic. I need to confirm that it keeps the 1–5 bounds and the failure return. In the frame, I drop the kCmTileOptions constant and its handler entry. I still need to check where the tiling command is dispatched after that, so the menu item still works.

A test should pin three things. Setting 3 by 2 through SetPrintMosaic is then returned by GetPrintMosaic and by GetMosaic. Values of 0 or 6 are rejected and leave the stored size unchanged. The boundary values 1 and 5 are accepted.